The annotator's save path can't be tested against a disk that fills up partway through writing. Tests need a way to run saves on a real, tiny file system that can be filled to its last bytes, so that we can check a failed write leaves the label and classes files intact. Tests also need a quick way to read a file's exact bytes back for comparison.

The test fixtures file already has helpers for temporary folders. It makes folders unwritable with make_unwritable and make_writable, and it captures stdout. A permission-denied folder isn't the same as a disk that runs out of space mid-write, though. I want a small tmpfs of a given size in KiB, mounted on a fresh directory under the temp folder. The directory name uses the pid and the object address, so two instances don't collide. Mounting needs root, so when geteuid() isn't 0 I only create the directory and leave mounted_ false. Tests check ok() and skip when it is false. The destructor unmounts if needed and removes the directory recursively.

fill() opens an unbuffered hidden file. It writes 4096-byte blocks until a write comes up short, then single bytes until even one fails, so no slack is left over. If the file can't be opened, fill() just returns. read_bytes gives back an empty array when the open fails. That makes comparisons simple, but a missing file looks the same as an empty one. Tests should confirm that a save onto a filled disk reports failure and leaves the earlier file bytes unchanged.